The toolbar's Customize dialog can only offer the buttons the toolbar comes with, so there is no way to add a command that isn't on the default bar. We want the toolbar to accept an extra list of commands that Customize lists as available, after its own buttons. Reset should still bring back only the default set. Any of these commands should also survive being restored from saved settings.

Separately, the two list labels in the dialog show mnemonic letters ("A&vailable…", "&Toolbar…"), but pressing those letters does nothing. Each letter should move the keyboard focus to its list.

Today LoadToolBar stores the default buttons in m_loaded and uses that one list for three jobs. It sets each action's icon text to ShortName. It is the whitelist SetButtons checks with m_loaded.contains(id). And it is what Fill iterates to build the available list, skipping kSeparator and anything already shown. So "what Reset restores" and "what Customize may offer" are the same list, and nothing outside the defaults can reach the bar. A saved layout naming another command would be silently dropped by SetButtons.

I'll add an optional third parameter, offered, defaulting to empty so existing callers keep working. I'll keep m_loaded as the Reset set and build a separate m_offered. It holds the loaded buttons first, then the offered ones, deduplicated, with separators removed. I could just append offered to m_loaded, but that would make Reset restore extra commands and put them on the bar, and separators in m_loaded carry layout meaning. A distinct list keeps the meanings apart.

SetButtons then checks m_offered, the icon-text loop walks m_offered so offered actions get short names too, and Fill walks OfferedButtons(). Fill can drop its separator test because m_offered never holds one. The header needs the member, an accessor, and an updated comment. The frame that loads the toolbar probably needs a look to pass its extra commands.

Edge cases: an offered id that duplicates a loaded one appears once, in its loaded position. An id with no action still gets no button, because ActionOf returns null.

The mnemonic fix is just setBuddy on each label, pointing at m_available and m_current. That needs both lists built before the labels, which the grid code already relies on.

Tests should pin down four things:
- Fill lists the offered commands after the defaults and in the given order.
- SetButtons accepts an offered id and rejects an unknown one.
- LoadedButtons, and so Reset, excludes the offered ids.
- Each label's buddy is its list.